When the settings database opens but its `regid` table has been dropped, the startup check has no case of its own for that fault. There is also no assurance that the board shown on any settings failure names the file involved. A user facing such a board cannot tell which file is at fault or what is missing from it. The wanted outcome is that a missing `regid` table is reported in its own words, naming the table. Every unreadable-settings message should carry the file's native path, must not call the file damaged, and the program still exits with code 1.

The data-driven startup test covers five kinds of damage to the settings file. Case 0 is a missing file, 1 a file that is not a database, 2 no settings row, 3 a file held exclusively by another connection, and 4 a directory sitting where the `-shm` file belongs. The branch for the last case is a bare `else`, so any new damage value would quietly create that directory too. For each case the test checks that the program stops with a single exit code of 1, that one message is shown, that the message contains the cause's wording, that it avoids "损坏", and that it has a Chinese title. Nothing covers a database that opens fine but lacks its `regid` table. Nothing checks that the message names the file.

I'll narrow the current `else` to `damage == 4` and add a case 5. It opens a `Connection` with the database key and drops `regid`, so the file stays a valid, openable database and only the table is missing. Its expected cause is the phrase saying the file has no data table "regid". This is different from case 2, where the table exists but has no row. The bank-side test being added alongside names the missing table and the absolute native path of the file. The settings board should do the same, so I'll assert on `QDir::toNativeSeparators(file)` for every row. That holds every cause to the file-naming rule, not just the new one.

Whether the path assertion passes for all six rows depends on how the settings code builds its messages, which still needs a look. If `file` is not already absolute, the bank test's use of `absoluteFilePath` suggests the message may carry the absolute form. The cause strings are matched with `contains`, so the surrounding wording can vary.